The virtual bus test that plugs an ST-Link v2 and then a v2-1 also insists that the probe is not recognised under the other choice. That exclusivity is not what this test is about and probably does not hold reliably, so the test can fail for the wrong reason. The test should confirm only that each plugged probe is found under the preference that names it.

The test currently builds a `found` lambda that sets `PreferenceKey::stlinkProgrammer` and then builds a `DeviceRequirement::forChoice(stlinkProbeList(), preferences, "probe")` on every call. It loops over tuples of probe, choice and the other choice. It waits until the matching choice is met, then asserts once, with no waiting, that the other choice is not met. That negative check assumes the two requirements never overlap and that the device list has settled with no trace of the previous probe. Both are probably shaky. A v2-1 may reasonably satisfy a v2 requirement, and a one-shot read right after replugging can still see stale state. Either way, the test asserts something beyond "the bus reports what is plugged".

I am dropping the negative assertion rather than turning it into another `eventually`. Waiting for "not met" would still encode an exclusivity rule this test does not own. The loop then needs only pairs, so `std::pair` replaces `std::tuple` and the `<tuple>` include goes. I set the preference and build the requirement once per iteration, before polling, rather than rebuilding it inside each poll. What the test must still pin down is that after each `plug`, the requirement for the named choice is eventually met by `source.devices()`. The comment needs to drop its "and not the other" part.